A typed money amount cannot be turned straight into cents today. The counter types "1.234,56", "1234,56", "1234.56" or "R$ 10", and each should become the exact amount in cents. A text that is not an amount, or has more than two decimals, should be refused.

Centavos keeps money in whole cents. It only goes outward, through reais() and the masked texto(), or comes in from a value in reais rounded half away. Reading what a user types would mean passing through a double and a locale parse, and that brings back the floating point the class exists to avoid. I want a static parse that returns an optional, so a caller can tell "not an amount" from zero.

The rule is that a comma is the decimal mark and dots group thousands. With no comma, a single dot is the decimal point only when one or two digits follow it. So "1.234" is 123400 and "12,345" is refused. An "R$" prefix and a leading minus are accepted, a bare ",99" is 99, and "1,2,3" and an empty text are refused. Capping the integer part at 15 digits keeps the product in qint64. The header needs <optional>. A table-driven test should pin each of these cases.